The flat row view builds its own by-number ordering of the document's entries in its constructor. It copies the (number, position) pair sort that the document's number sort already does. Two copies of the same ordering rule can drift apart, and then the view would stop matching the order the document sorts into. I'd like the document to be the single source of that by-number order, usable without moving the entries, and the view to rely on it.

Today `sortByNumber` checks whether `m_entries` is already in `numberKey` order and returns early if it is. Otherwise it builds a vector of (double key, quint32 position) pairs, sorts them with `std::sort`, and rebuilds `m_entries` from those positions. Equal numbers keep their document order because the position breaks ties. `DocumentRowSource`'s constructor repeats the same pair sort through `document.numberKey(i)` and stores the positions in `m_order`. Its comment even says it is the same order the flat display sorts the document into. The ordering rule lives in two places.

I'll pull the permutation out into a const `orderByNumber()` that returns entry indices and leaves the entries alone. It sits next to the existing `orderByStatusAndNumber()`. `sortByNumber` then asks for that order and, if the order is not already ascending, applies it by copying the entries into a new vector. Checking the indices with `std::is_sorted` keeps the no-op early return: an already-sorted document gives back the identity order. Inside `orderByNumber` I keep the cheap `is_sorted` check on the entries themselves, so the sorted case returns `std::iota` and skips building and sorting pairs. An empty document gives an empty order and needs nothing special. The row source then just initialises `m_order` from `document.orderByNumber()`, and its includes for algorithm and utility go away. The header needs the declaration and a comment.

Tests should pin down a few things. `orderByNumber` should return the identity for sorted input and keep ties in document order. It should not change the document. After `sortByNumber`, the entries should match that order. The row source's row order should match the document's by-number sort.